The calibration page class breaks the project's naming convention for its public methods. Its helpers and actions (Edit, Button, ReadOne, WriteOne, ReadPage, WritePage, ShowDefaults) start with a capital letter, while the convention used elsewhere, for example the link's isOpen, is lower camel case. Callers in the tests and the fault-injection harness therefore read inconsistently. I'd like these methods to follow the lower-camel-case style so the codebase reads uniformly. Behaviour must not change: the same buttons should trigger the same reads, writes and defaults, with the same messages and results.

Today TCalibrationPage exposes upper-case method names. The lookup helpers are Edit and Button, which wrap findChild by object name. The actions are ReadOne and WriteOne, which take an index into table_.singles, plus ReadPage, WritePage and ShowDefaults. The constructor wires the per-field Чтение/Запись buttons to ReadOne/WriteOne through lambdas capturing the index. It wires the page-wide defaults, read-all and write-all buttons to ShowDefaults, ReadPage and WritePage through member-function pointers. DeviceControls stays upper-case for now, and I'm not touching it in this pass.

Nothing is broken functionally. The problem is convention drift: neighbouring classes are moving to lower camel case, with the link's IsOpen becoming isOpen and the settings form's page members becoming loggerPage_, tempPage_ and so on. This class sits between them, so its callers end up mixing styles.

I'm doing a pure rename. The bodies stay exactly as they are, including the comment in readPage about reading every register before touching any field and the conversion-first behaviour of the writes. I won't use this as a chance to restructure the slot connections. Changing the lambda or member-pointer form would only widen the change and risk behaviour shifts. Declaration in the header and definition in the source have to move together. The private shownValue is already lower case. One thing needs care: renaming Edit and Button to edit and button can clash with locals or parameters named edit or button. Inside the constructor the per-row buttons are called read and write, and the function names are distinct from those locals, so it should compile cleanly. I'll still check that nothing inside the class shadows them.

Everything that calls these methods has to follow in the same change, or the build breaks. That covers the fault harness lambdas that call writePage/readPage and PressPage's writeOne(0)/readOne(0). It also covers the calibration page tests, which call page->edit, page->button and showDefaults directly. The test fixture's own helpers are already named edit and button and take the page as a parameter, so their bodies just switch to the new page methods. I should grep the rest of the project for any leftover ReadPage, WriteOne and similar calls, since a stray one would fail to compile rather than fail silently. Because the page-wide connects use member-function pointers, the compiler will catch any mismatch there too.

For testing, the existing calibration suite already pins down the behaviour. A single read should show the scaled register and send exactly one CmdReadRegister. Page writes should stay one transaction with the register count plus two requests. Conversion errors should come before any request. These tests should pass unchanged apart from the call-site names, which confirms the rename kept the button wiring intact. The fault harness run exercising the pressure offset and the page-wide actions should also give the same outcomes as before.